When the server stops while the web status report is posting, the stop has to wait for the HTTP request to finish or time out. The web server may be slow or silent, so shutdown can stall for the whole time-out. A stop from another thread should end the request in progress, and any request made after it, at once with a distinct error rather than a time-out.

Right now HttpClient::Post opens a fresh non-blocking socket. It waits on platform::WaitWritable while connecting and sending, and on platform::WaitReadable while reading the response head. Each wait is bounded only by the connect or total deadline. Nothing outside the calling thread can cut one short, so a stopping server sits in those waits until the deadline passes. I'll give the client an atomic aborted_ flag and a platform::SocketWaker. An Abort() method sets the flag and signals the waker from any thread. Every wait goes through one private AwaitSocket helper built on platform::WaitSocket with the waker. It keeps the old contract: 1 when ready, 0 on time-out, -1 on error. It checks the flag before and after the wait and throws a new EHttpAborted. I'm not closing the socket from the other thread, because that would race with the owner's use of the handle.

Post also checks the flag on entry and again after the resolver runs. Name resolution can't be woken, so Abort can't shorten it; the header comment should say so. The flag stays set, so later requests fail at once too. A readable result with a socket failure counts as ready, and the next send or receive reports the error. A test should call Abort from another thread while Post waits on a server that never answers. Post should throw EHttpAborted well before the time-out, and a later Post should throw EHttpAborted straight away.